An exported clip's telemetry should hold exactly the GPS fixes and G-sensor readings the viewer shows for the chosen span, including when the recording's telemetry comes from a log beside it. Cutting should no longer depend on the source's duration or on byte positions inside telemetry blocks.

Today TelemetryParser exposes blockRecords, which repeats parseBlock's walk over a "tlmd" payload. It records the byte span [begin, end) of each GPS record ("$G" … CR LF) and each binary G-sensor record, but only for records that gave a sample. Its one purpose is to let a cut keep each sample's bytes unchanged. Probably its only caller is TelemetryClip::cutRecording, which also takes the source duration. That call is changing to pass only the telemetry path and the span's from and to, so the cut will no longer slice blocks by record spans. Keeping a second copy of the parse walk that nothing calls only risks drifting from parseBlock.

So I am deleting blockRecords and its RecordSpan struct from the header and the source, along with the QVector include the header no longer needs. I still need to search for any other users. The export tests should compare the clip's samples, loaded through TelemetryTrack as the viewer does, against the source's samples for the span. Positions may differ by up to 1e-6 degrees and speeds by up to 0.01 km/h, but G-sensor values must match exactly. The tests should also cover a .nmea or .gpx log copied beside the recording.